The graphical template editor and the command-line "new" command decide differently whether a sample file holds a spectrum. A sample could pass one check and fail the other, or open in the editor with nothing to synchronize on. Both should follow one rule.

Today `TemplateEditorModel::finishReading` walks the imported project's quantities itself. It treats the sample as having a spectrum if any quantity has a sensor and `isSpectrum()`. Only after that does `takeProject` call `templateFromProject`. `runNew`, by contrast, builds the template and fails with `kNoSpectraInSample` when `syncChoices` is empty. The two tests probably agree most of the time, but nothing forces them to. If the editor accepts a sample that yields no sync choices, `syncIndex_` stays -1 and the template cannot be saved.

I want one shared predicate, `holdsSpectrum`, defined as "syncChoices is not empty", placed next to `syncChoices`. The rule then lives in a single place, and both callers use it. In the editor I build the template once, test it, and move it into `template_`. That makes `takeProject` redundant, so I drop it and rewrite the header comment. In `runNew` the empty-choices check becomes `holdsSpectrum`, with the same message and exit code.

Tests should cover three things. A sample whose spectrum quantity is not offered as a sync choice must be rejected by both paths. An accepted sample must set `syncIndex_` to 0 and `changed`. On rejection the editor must show the error and return false.